Today the code that sets up a new catalogue's two files (catalogue and user file) lives only inside the builder. The generator needs exactly the same setup and install sequence. We want one shared way to create, fill and install both files, so that the builder and generator cannot drift apart.

Right now buildCatalogue does the whole setup inline. It opens two AtomicSqliteFile objects under the data folder, creates the catalogue and user tables, begins a transaction on each, and writes the code tables. After the materials are written it commits both transactions, calls commitFile on the catalogue and hands the user file to installUserFile. The generator needs this same sequence. Copying it would be easy, but the commit order and the user-file install step are the sort of thing that quietly diverges between copies.

I'll wrap the two atomic files in a small class declared in the header. Its constructor does the setup, catalogue() exposes the catalogue SqliteFile for MaterialWriter, and install() does the commits and returns the UserFileOutcome. This is a class rather than a pair of free functions because the atomic files have to be owned somewhere. If a build throws before install() is called, the header comment says the files not installed are removed when this goes, so no half-written temporary files are left behind. Tests should check that a failed build leaves the existing catalogue untouched and that a normal build still installs both files.